When the chapter list in the search dialog is opened, it does not drop down as a twelve-row list. Under some styles it opens as a screen-high menu that ignores the intended row count. The list should drop down showing exactly twelve chapters at a time, as the dialog's layout intends, so the dialog behaves consistently across styles.

The dialog already calls setMaxVisibleItems(12) on ChapterCombo, and the existing test only checks that value. But some Qt styles show the combo popup as a menu-like list that ignores maxVisibleItems and can grow to the screen height. The setting alone therefore does not guarantee what the user sees. In the dialog constructor I'll give the combo a stylesheet of "combobox-popup: 0". That forces the plain drop-down list, which honours the row limit, without replacing the style or subclassing the combo. A short comment will note why it is there. The combo starts disabled, so a test has to enable it before it can open.

The new test shows the dialog, enables the combo and calls showPopup(). It waits for view() to become visible using the WaitUntil helper from support/QtWait.h, since the popup appears asynchronously. It then checks that the viewport height divided by sizeHintForRow(0) is 12. This pins down the behaviour the user sees rather than just the property. Finally it hides the popup so later tests start clean.